When the user changes one panel, every register of that panel's bind group is overwritten with what the group's panels currently show. A client may have just written one of those other registers, with its refresh not yet reaching the panel, and that write is silently lost. Only the changed panel's register should be written. Separately, the boot-time tick count that seeds the random generator should be usable by both the windowed program and the daemon.

Today the only way to push panel values back into the PLC, besides `LoadPanels` storing what a panel kept back, is `TNdAddrBindGroup::StorePanels`. It walks `panels_` and writes each `GetValue() & 0xFFFF` to holding register `start_ + i`. A client write posts a refresh range that is only applied when the queue is drained. If the user edits a sibling panel in that gap, the whole group is rewritten and the client's value is replaced by the stale one on its panel. I'll add `StorePanel(const TfraAddrItem&)`. It finds the panel in `panels_` by address and writes just that index. A panel that is not in the group writes nothing. I prefer this to tracking dirty flags or re-reading registers before storing. It is small, and `StorePanels` stays for callers that really want the whole group. The user-change handlers that call `StorePanels` still need a look so they switch to the new call. The test should set registers 13 to 20 to 4444, then set `aout[2]` and store only that panel. It should then expect only register 15 to change, to 10000, while the rest stay at 4444.

`MillisecondsSinceBoot` currently sits in an anonymous namespace in the daemon's main. I'll move it into this file, declare it in the header as the seed source, and include <ctime> for `clock_gettime`. The cast to uint32_t wraps, which is harmless for a seed.